Users want to check a fault model without writing an output folder: see the same refusals, warnings and moment summary a real run would give, but with nothing on disk. Today the only way to learn these is a full run that writes every file.

Today `add_moments` computes both moments in one loop. The nominal moment comes from each point's `dmax`. The sampled moment comes from `r.summary.slip1_m`, which exists only after the SRF has been written. A run that writes nothing still needs the nominal moment for its summary, so I'm moving that sum into its own function over the points and rigidities. `add_moments` then calls it for `r.moment` and keeps its own loop for the sampled moment. The nominal sum still comes out as not a number when any rigidity is unknown, and the header comment says so.

Some warnings are probably only found while the points are being formatted. I could pull those checks out of the writer, but then they might drift from what a real run reports. Instead I'll add a `byte_sink` whose `write` drops everything, and run the writer into it just for its findings.

Tests should pin down that the check path reports the same warnings and moment as a real run, and that it creates no files.